Tests that kill a browser and then start a new one under the same virtual X display sometimes fail because the new browser cannot connect to the X server. The display should stay usable for the whole session, however many clients come and go.

XSession starts Xvfb with -displayfd, so the server picks a free display and reports its number. It also passes -nolisten tcp and a screen geometry, and it retries up to two times when a server named a display but did not answer on it. The cause of the failure is Xvfb's default behaviour: it resets when its last client disconnects. When a test kills the only browser and starts another right away, the new one connects during that reset and is refused. Retrying the connection in the caller would only paper over the race. The server has an option meant for exactly this case, so the better fix is to pass -noreset.

The comment above the loop should explain why the flag is there. A test should kill the sole client and reconnect at once, and it should pin down that the display still answers.